When the output a user picks for a join is a link (a junction or symbolic link), or sits in a linked folder, the join must still behave well. The joined file should take the name the user chose, and any file that the link happens to point to must stay untouched. For a linked folder, the file should land in the folder the link leads to. Either way, no half-named temporary file may be left behind. This matters because overwriting an unrelated file through a link destroys a user's data silently.

The join command writes the joined file under a temporary name beside the output, then gives it the chosen name. The existing tests cover replacing a plain file and a tool that fails halfway. They do not cover an output path that is itself a link, or that passes through a linked folder. Whether the final step writes through the link or replaces it is the open question. Writing through the link would change whatever file the link points to, so that needs a close look in the code that places the output. The work elsewhere on copying from an open handle and on copying into the output's folder from the private folder probably touches the same paths.

The outcome I want is this. If the output name is a link to another file, the link itself is replaced by the joined file and the other file keeps its old bytes. If the output's folder is a link, I follow the folder link, because that is the folder the user chose to reach. The difference is in the last path component only. I could refuse links outright, but that would reject a reasonable choice like a junctioned folder.

The test runs both shapes in one loop, with a Unix symbolic link standing in for a junction under Wine. The first case links out\all.pdf to elsewhere\report.pdf. The second links a folder named "linked" to out and writes to linked\all.pdf. In each case the test asserts four things. The only message is "Join successful.". out\all.pdf starts with "%PDF-" and differs from the old content. elsewhere\report.pdf still holds the old content. No folianto-* file remains in out, which guards against the rename being skipped.